During play, pressing Escape does nothing, and losing window focus or the gamepad leaves the game running on its own. Escape should open the quit question the way the action buttons do. A lost focus or a lost pad should also open it, so the game pauses and does not keep going unattended.

In drawHud, the quit question opens only on a click on the pause button or on L, R, A, B, X or Y, and only while play.quitQuestionOpen is false. Start is left out on purpose. I want two more triggers: Escape, and a pending pause request that gets set when focus or the pad goes. The pause request is play.pauseWanted, which the input side probably sets. Putting both into the existing condition means they go through the same input.lock, menuChoice reset and flag set. I clear pauseWanted once the question opens, so it fires only once.

The catch is that the question screen now treats Escape as "No". If Escape is still held when the question opens, that same press could answer it at once. So I forget the key right after locking. The title menu entry also has to reset pauseWanted so a stale request does not carry into the next game. A test should check that one Escape press opens the question and leaves it open. It should also check that a pending pause opens the question only once.